Today the request handler sends each operation straight to a raw database connection. Every operation runs the same way, and nothing records multi-step mutations so they can be retried or recovered. The handler needs to work through the new journal. Mutating operations should run as journaled steps. Reports should answer directly. Observation-only mode must still let only observations through. Any exception escaping an operation, including a non-standard one, must become an error envelope and must not kill the daemon.

Right now `dispatch` takes a `db::Connection`. It looks up an `OperationEntry` in the old api-side operations table and refuses anything not marked `read_only` when `read_only_mode()` is on. It then calls `op->perform(db, request, name)`. The only catch is for `std::exception`, so a throw of any other type would escape and end the single-threaded daemon. The operations now live in `ops/registry` as `journal::Operation` objects. An operation either carries a `journaled` definition or answers directly. So the handler has to take a `journal::Context`, which bundles the db, the layout and Podman. It uses `ops::find_operation`, gates read-only mode on `op->observation`, and, when `op->journaled` is set, hands the request to `journal::execute` with `ops::catalog()`. Otherwise it calls `op->answer(ctx, request)`. I route through the catalog rather than calling the definition directly, so the journal resolves the definition itself and retries go down the same path.

I add a catch-all beside the `std::exception` catch so an unknown throw becomes "Internal error: unknown exception". `handle` keeps logging the observation, now through `ctx.db`, and keeps its persistence-failure envelope. The header and the server's `run` must build the context, and I still need to check that those call sites compile. Tests should pin a few things. With read-only mode on, a journaled mutation is refused with `kReadOnlyRefusal` and a report still answers. An unknown name gives `kUnsupported`. A non-std throw yields the internal-error envelope.